The SMTP client's read-only state is reached through accessors named in several styles: `Authenticated()`, `LastReply()` and `OfferedAuthSchemes()`, while `extensions()` and `observer()` are lowercase. Callers should use one consistent lowercase naming for these accessors. The offered AUTH schemes should come from the parsed server extensions, so there is one place to ask what the server advertised.

Today `SmtpClient` exposes `Authenticated()`, `LastReply()` and `OfferedAuthSchemes()` in PascalCase, next to lowercase `extensions()` and `observer()`. The AUTH schemes are read through their own accessor. `ServerExtensions`, however, now carries the `auth_schemes` list alongside `starttls`, `pipelining` and the size limit. That makes `OfferedAuthSchemes()` a second route to the same data. I plan to rename the first two to `authenticated()` and `last_reply()`. I'll drop the third and point callers at `extensions().auth_schemes`, rather than keep a wrapper that could drift from the parsed reply.

This is a rename with no change in behaviour, so every caller has to move with it. In this auth test file that means the three `Authenticated()` checks. The session and TLS tests use `OfferedAuthSchemes()` and `LastReply()`, and other callers in the project probably do too and still need a look. The existing tests already pin the behaviour. Authentication must read true after a successful send, false once `Close()` runs, and false after a refused XOAUTH2 token. After STARTTLS, the schemes must still be those of the second hello.